Slow players are not evicted in time. The flow rule counts every byte written into a player's TCP socket as taken by the player. A large send buffer can then hide a client that reads only a trickle for most of a minute. "Taken" should mean what actually left the socket.

Today both the RTSP connection's noteOffered and the RTMP session loop pass the bytes written into the socket (fTaken, sent_bytes) straight to the flow rule as what the player took. The kernel accepts writes until the send buffer fills, and that buffer can be hundreds of KiB. A stalled reader therefore looks like it keeps up for a long stretch. I'll add a helper in the eviction core that asks the socket, with SIOCOUTQ, how much is still unsent or unacknowledged and subtracts it from the written count. The result floors at zero. If fd is negative, the ioctl fails or nothing is queued, it returns the written count unchanged. Putting this in one place keeps the RTSP and RTMP callers consistent, and the comments on fTaken and sent_bytes should now say "written".

For RTMP I'll factor the note into rtmp_note_flow so it can also be called while a write waits on a full socket. Those call sites probably still need checking. The test should fill a loopback socket whose reader has a small receive buffer and check that taken stays at or below that buffer. With a whole window of that data, the flow rule should mark the reader slow. After the reader drains, taken should equal written, and -1 should give back the written count.